Reading the store through io_uring batches can fail when the process is allowed few open file descriptors. On many desktops the soft RLIMIT_NOFILE is 1,024. Every reading thread keeps a whole batch of files open at once, so on a machine with many cores the threads together can run out of descriptors. When that happens, files go unread or are reported unreadable. Loading should give exactly what the one-file-at-a-time path gives, with nothing flagged unreadable, whatever the descriptor limit and however many cores there are.

Today each reading thread's `Lecteur` owns an `Anneau` sized for `kFichsParLot`, which is two files per record. `lireLot` opens a whole batch through the ring before checking and reading it, and all those files stay open until the batch closes them. The batch size is fixed at `kFichesParLot` records, and there is one ring per thread. The descriptors in use therefore grow with `Parts::Cores()` and have no regard for `RLIMIT_NOFILE`. If the limit is low, opens fail with EMFILE or ENFILE. Those results are recorded in `ouverture` as if the file itself could not be opened.

I want two defences. First, the batch size in records should come from `getrlimit`: a quarter of the descriptors, divided by the cores, divided by two files per record, clamped between 1 and `kFichesParLot`. RLIM_INFINITY is capped, and 1,024 is the fallback if the call fails. Second, the limit can still be hit, because of other work in the process or a limit lowered after the size was chosen. So when any open completion returns -EMFILE or -ENFILE, the batch should fail and the thread should fall back to one file at a time. I also want that thread to give its ring back. Making `anneau` an optional allows the reset, and it is only done once every submitted operation has returned its result. Any caller that uses the batched path must then check that the ring is still there, and that part of the code still needs a look.

The test should first load about 400 records with the ring refused, to get the reference result. It should then lower the soft limit to the descriptors already open, plus room for the two folders, plus four per core, plus eight. That is far below what full batches of 64 records per thread would need. The test then loads again and checks that the results are identical and that nothing is reported unreadable. It skips when io_uring is unavailable, and it restores the original limit afterwards.